The bench tools each copy the same main() boilerplate: silencing logging, running, and turning exceptions into a "tool_name: message" line on stderr with exit code 2 for bad arguments or 1 otherwise. This is duplicated and can drift. It should live in one place.

Today main() in tallyhawk_live_cost sets logging to critical through configure_logging with no file and false for the last flag. It then calls run(parse_arguments(argc, argv)). It catches std::invalid_argument to print "tallyhawk_live_cost: <what>" and return 2, and any other std::exception to return 1. tallyhawk_once_bench has the same block, with only the tool name different. I want a shared run_tool in support/tool_main.h, under tallyhawk::bench. It takes the tool name and a lambda that does the parse and the run. A macro or a base class would also work, but a plain function taking a callable keeps each main() to one readable statement. It also keeps argument parsing inside the guarded region, so parse errors still map to exit code 2.

The helper has to keep the catch order: invalid_argument before the general exception, or code 2 is lost. It must also keep the stderr format and configure logging before the callable runs. The logging include then leaves these files. I still need to check whether other bench tools use this pattern too. A test should pin down the exit codes 0, 1 and 2, and the prefixed message.